When output is in Japanese, lists of port names and of the source files behind each program are still joined with the English ", " instead of the Japanese comma "、". Every list should follow the output language, so Japanese readers get consistent text.

In this file, OpenBoard builds the list of candidate ports when more or fewer than one match, and RunFlash lists the sources of each program. Both join items with a hardcoded ", ", whatever the language. ListOf in the message code already picks ", " or "、" from the language, but it takes a whole vector of views. Here the names are built one at a time from ShownName inside loops. Callers in the show/Tell path and in the drop conversion code repeat the same joining. So I'm adding a single append-with-separator helper, AppendToList, in the message formatting code. ListOf will use it, and each loop will call it with the language it already has. That keeps the separator defined once instead of copied into every loop, and avoids collecting views to temporaries just to feed ListOf.

The first item still gets no separator, and an empty list stays empty. Other files need the message_format include where they don't have it yet. One test should run show in ja_JP and expect "a.bin、b.hex". A second run in English should still give "a.bin, b.hex".